The sale screen keeps its money and quantity figures as doubles. Prices, the discount and the grand total can drift by fractions of a kuruş, and a quantity multiplier can carry more precision than the till can store. Money should be held in exact kuruş and quantities in exact thousandths, rounded half away from zero. The screen should still show the same formatted totals, such as "1.234,50₺". The screen tests need to fill the basket and read the total through that exact representation rather than through doubles.

Today the screen tests reach into the basket model through memSatisHr(). They call yenidenAc() first and then urunEkle() with a double price and a double quantity, for example 1234.5 and 1.25. They read the grand total as a public double field, GenelToplam, and compare it with 1234.5. Any code reading that field sees a floating-point sum, so a row such as 0,99 × 0,5 only comes out right by luck or by scattered rounding. The related tests also show a discount spinbox that the tests set to 0.77 before calling ToplamlariHesapla() by hand.

My plan is to put the sale arithmetic behind one sale-till object, reached through ekran.kasa(). Its urunEkle() takes KxKurus and KxMiktar values built from integer kuruş or thousandths, and GenelToplam() becomes an accessor that returns KxKurus. I prefer this to keeping doubles and rounding at the display, because then every caller keeps its own rounding rules. In this file that means including the till's header. The toplamlar test adds 123450 kuruş × 1 and expects both the label text "1.234,50₺" and an exact KxKurus. The screenshot test feeds 3250, 1275 and 4890 kuruş, with the tomato row at bindeden(1250), so the rendered sale looks as it did before.

The other tests need the same move. Tag becomes Tag(), the list screen gets bound with satisListesiniBagla, and the discount goes through indirimAta. The tests there should pin down that a 0,0005 multiplier rounds up to 0.001, that 0,0004 rounds to nothing and adds no row, and that the reworked invalid-document rows, now in integer units, are still refused. Whether yenidenAc is still needed before adding to the till probably depends on how the till opens its basket, and I still need to check that.